Several unit suites carry long, randomized mutation loops that run thousands of iterations on every test run. The model resource suite has one that repeatedly damages the rigid and skinned fixtures and the ".tca" table, builds each result, and poses whatever builds. These sweeps make the regular suite slower and rest on statistical thresholds instead of specific cases. The regular suite should hold only targeted, deterministic checks, with no mutation sweep left in the model tests.

Today MutatedFilesBuildOrFailCleanly seeds a std::mt19937 with 61206 and runs 2000 iterations. Each one alternates between modelfix::RigidBytes() and modelfix::SkinnedBytes(), and every fifth iteration mutates the table from WriteTexAnimNodeTable instead. It makes one to three edits, each either a truncation (1 in 8) or a byte change. It calls Build with kNoParams, expects NodeCount() to be 0 on failure, and otherwise poses the model through ModelApplyMotion at a random time. The only final checks are that built lands strictly between 0 and 2000. Those bounds depend on the whole random sequence, so a failure reports a count and not the failing input, and the loop adds cost to every run. The image decoder, image list, wave and sound-list parsers, cache archive and sound manager suites have the same kind of sweep, and they go out together. I am removing the test outright rather than trimming its iteration count. Fewer iterations would still leave the same vague thresholds.

The targeted tests stay as they are, including EndFrameOfTheFrameCountAndNoOverflow and the ModelWorld loading fixture that follows. After the removal I still need to check whether the <random> include, kNoParams, WriteTexAnimNodeTable and modelfix::RigidTexAnim are used anywhere else in this file, so nothing is left unused. If some damage class matters, such as a truncated file or a failed build leaving NodeCount() at 0, it should be covered by a specific test with a fixed input and an exact expectation, not a random sweep.